The chaos-game code repeats the same logic in several places. The palette-step plot index (xform times palette size plus entry) is written out in more than one place. The lane runner's single-walk path copies the body of the ordinary step: it applies the xform and then finishes the step. These copies can drift apart quietly, for example in how z is seeded or how the index is packed. I want each of these written once and shared, with no change to output for any seed.

Today `plot` computes `iXform * iPaletteSize + iIndex` as a uint32_t when the palette mode is ePaletteStep. `finishPlaced` builds the same value from `j` and `places.iEntry[i]` for lane-placed plots. Separately, `step` chooses an xform and then, inline, copies the walk's coordinates, calls `vXforms[j].apply<bZ>` and hands off to `finishStep`. In `runLanes`, when exactly one walk takes xform j, a loop over `iTakenCount` (always 1 there) repeats that apply-then-finish body with `bZ` false and nz set to 0.

I'll split `step` so the part after choosing the xform becomes `stepThrough<bZ>(walk, j, onSample)`. The single-taken branch in `runLanes` then calls `stepThrough<false>` on `walks[iTaken[0]]` directly, and the pointless loop goes away. For the index, a small static `stepAdd(iXform, iEntry)` in the class declaration gives both callers one definition of where a plot lands in the step sums.

One edge case needs care. The lane branch seeded nz with 0, while `stepThrough` seeds it from `walk.z`. With `bZ` false this should not matter, provided `apply<false>` and `finishStep<false>` ignore z, and that needs a check. The return value of `stepThrough` was dropped before and is still dropped. Tests should pin the outcome: for fixed seeds, batches run through the lane path and the scalar path should yield the same plots and step-add indices as before. That includes batches where only one walk picks a given xform.